Several process-wide hooks, including the process-exit hook, the shell runner and the message-box presenter, each carry their own mutex and the same hand-written lock, swap and copy code. New globals such as the backend channel and the main window handler need the same thread-safe replace-and-read behaviour. I want that behaviour kept, with the copy-paste gone.

Today `SetProcessExitHook` takes `g_hookMutex`, swaps the new hook into `g_hook` and returns the previous one. `ExitProcess` copies `g_hook` under the same lock, releases it, and only then calls the copy. That order matters, because the hook runs without the lock held and may take a long time. The shell-runner and message-box files repeat this pattern word for word, and the new backend and main-handler globals would need it a fourth and fifth time. I'll move it into a small `Guarded<T>` template in Guarded.h with `exchange` (swap under the lock, return the old value) and `load` (copy under the lock). The call sites then shrink to one line each, and `SetProcessExitHook` can move the argument in.

Any new code has to keep returning the previous hook from the setter, and `load` has to hand back a copy so the hook is still called outside the lock. Nothing in `ExitProcess` after the hook call changes. The `<mutex>` include here is probably now unused. A test should pin down that exchange returns the old hook and that ExitProcess still calls the installed hook with the exit code.